Full screen currently always switches the display to an 800 x 600 mode when one exists. That disturbs the desktop and other windows, so by default full screen should keep the desktop's own mode, and the old behaviour should be available only when asked for with --mode-switch. The windowed mode should be resizable. When no display answers, SDL silently falls back to an invisible driver and the trainer runs unseen, which should not happen. SIGTERM, SIGINT and SIGHUP, or a window destroyed from outside, should end the program the way Esc does, with the settings saved.

Today createMainWindow makes a hidden 800 x 600 window at the origin, borderless unless windowed. Later, enterFullscreenMode looks up the closest mode on the window's display. If that mode is exactly 800 x 600, it sets it and goes to real full screen. Otherwise it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. So on almost any monitor the desktop resolution changes under the user, and there is no way to avoid it. The fix is to reverse the default: desktop full screen normally, and a mode switch only when the new modeSwitch option (from --mode-switch) asks for it and display 0 actually has an 800 x 600 mode.

I decide between the two modes at window creation, not at show time, because the window's starting geometry depends on the choice. With desktop full screen I make the borderless window cover the bounds of display 0 from the start. That way it fills the screen even where no window manager would make it full screen. If SDL_GetDisplayBounds fails, I keep 800 x 600. The chosen mode is kept in modeSwitchTarget, and enterFullscreenMode just applies it. One consequence is that the mode lookup now uses display 0 rather than the window's display index, since there is no window yet when it runs. wantFullscreen still stays false for hidden windows, and a windowed window now gets SDL_WINDOW_RESIZABLE. Whether the renderer copes with a client size other than 800 x 600 probably needs a look through windowClientSize and its callers.

For the invisible run: when SDL cannot reach a display, it can end up on the offscreen or dummy driver and report success. After init I check SDL_GetCurrentVideoDriver. If it names one of those two drivers and SDL_VIDEODRIVER is not set, I shut the subsystems down again and return NoVideo. I leave an explicit SDL_VIDEODRIVER alone so that tests and headless runs can still choose those drivers on purpose.

For signals: SDL installs its own SIGINT/SIGTERM handlers and turns them into SDL_QUIT. The program is to catch SIGTERM, SIGINT and SIGHUP itself through the end_signals module. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, because the hint only counts if it is set before init. The event side then reports an end request as a single Close event, guarded by endCloseSent and reset in clearQuit. The shell treats that Close like Esc, so the settings get saved.

A window destroyed by someone else, for example when the X server goes away, needs watching. I call watchDisplay right after SDL_CreateWindow and again after the window is shown, since showing and going full screen may change what needs to be watched. pollEvent turns windowLost() into the same one Close. On shutdown, the final requests against such a window fail. So shutdownPlatform calls settleDisplayErrors after destroyMainWindow and before SDL_Quit, so those failures do not abort or spill out. What display_watch does internally still needs a look as I write it.

Outside this file, the usage text has to list --mode-switch, describe the resizable window and mention the signals, and parseOptions has to set options.window.modeSwitch. Tests should pin down several things: parsing of --mode-switch; that SIGTERM makes pollEvent yield exactly one Close, and another only after clearQuit; and that createMainWindow returns NoVideo when SDL lands on the dummy driver without SDL_VIDEODRIVER, but succeeds when the variable explicitly names it. A check that default full screen never calls SDL_SetWindowDisplayMode would be good if the platform layer can be observed that way.